Several test fixtures and standalone tests point the account code at the emulator or example endpoints, then reset them by hand. A test that stops early on a failed assertion can skip the reset and leave later tests talking to a dead address. Endpoints should be restored to the defaults on every exit path, with no per-test bookkeeping.

Today this fixture builds an Endpoints in SetUp, sets graph, identity and account to m_Emulator.BaseUrl(), and undoes it in TearDown with SetEndpoints(Endpoints()). Here the gtest TearDown still runs after a failed assertion. The same pair is copied into other fixtures and into plain TEST bodies, though, and there a trailing SetEndpoints(Endpoints()) is skipped when an ASSERT returns early. I want one RAII guard in the shared test helpers. It sets the endpoints in its constructor and restores the defaults in its destructor. It has one overload taking a full Endpoints and another that points all three at a single URL.

In this fixture I make the guard a const member declared right after m_Emulator, so BaseUrl() is ready when it is built. Since members are destroyed in reverse order, the endpoints are reset after m_Tokens, m_State and m_Folder go and before the emulator stops. SetUp keeps only the Running check and the settings path, and TearDown disappears. One difference is that the endpoints are now set before the Running assertion. If the emulator fails to start, the endpoints point at it briefly, but the test aborts anyway and the guard still restores them. Every other caller has to switch to the guard, and the mirror harness has to keep its worker as the last member.